Ov_RTorus can be asked for a polygon mesh or a polyface mesh whose row or vertex count exceeds what the host's 16-bit mesh sizes and vertex numbers can hold. The intended behaviour for that case is to fail cleanly: return null from getMesh, or 0 from asAcDbPolyFaceMesh, leaving nothing in the drawing, as these calls already do for other failures. That contract also needs to be documented so callers know it.

Today getMesh builds a polygon mesh over the mDensity vertex grid and returns null when it cannot be made. asAcDbPolyFaceMesh builds stations + 1 stations, where 0 takes mDensity, and returns 1 or 0. The host stores mesh sizes and polyface vertex indices as 16-bit numbers, so a large mDensity or a large stations argument could overflow them. Rather than clamping the count silently, which would give a coarser mesh than the caller asked for, I want an oversize request to be treated as one more "could not be made" case and reported through the existing null or 0 results.

The header comments should say so. The implementations probably need a check before anything is appended to model space, so a rejected call leaves no partial entity. The view-direction overloads pass their last integer as the stations, so they should be rejected the same way. A test should pin down that the largest count that fits still succeeds, that one past it returns null or 0, and that on failure nothing is appended to ids or to the drawing.